The main window's caption does not always name the active circuit window. It shows the document name and the modified mark only while that window is maximised. When the window is restored or minimised, it falls back to plain "Trafilane" and loses the mark.

The caption should always read "Trafilane - <window caption>" with the modified mark, whatever state the window is in. It should read just "Trafilane" when no circuit window is open. This lets users always see which circuit they are editing and whether it has unsaved changes.

Today UpdateTitle never sets the title text. It only checks whether the current title contains "[*]" and sets the modified flag if so. That works only while a maximised child writes its caption into the main window, and the child puts the old title back when it is restored. So restored or minimised windows leave a bare title with no mark. I'll have UpdateTitle build the title itself from AppTitle and the active frame's windowTitle(). It appends " - caption" only when the caption is non-empty after stripping "[*]", then sets the modified flag from the frame.

Rewriting the title is not enough, because the maximised child still overwrites it and restores it afterwards. I'll override changeEvent so that on WindowTitleChange or ModifiedChange it calls UpdateTitle again. A guard flag, m_settingTitle, stops our own setWindowTitle from recursing, and a null check on m_mdiArea covers events that arrive during construction. The header needs the override and the flag.

A test should step through normal, minimised, maximised and normal states, with and without modifications, and check both the title and the modified flag. It should also check the ":2" caption after a new window, and plain "Trafilane" after closing.